Dropping a file whose extension merely looks like a cover file in upper case, such as "Summer.JKT", makes the designer accept it as the back image. It is stored on the design although it is not a picture, so it draws nothing and is saved into the cover. Such files should be refused, with an "Invalid File" warning that names the file and gives the reason. The design should stay unchanged.

Today `dropFiles` treats "Summer.JKT" as neither a cover to reopen (`endResult` stays empty, `pendingCoverPath` stays empty) nor something to reject. It ends up in `document.bImagePath`. The existing test even pins that down as intended. The root cause is probably that any dropped file that is not a recognised cover is assumed to be an image, without checking that it can be decoded. The same gap shows up elsewhere: damaged files, a FIFO, a huge 16-bit PNG and a heavy progressive JPEG are all accepted by Choose, by a drop, by the Image Position dialog and by templates. So I want one content check that every entry point runs before a path is stored. Widening the extension rules in `DroppedFileRules` would not do it, because the extension says nothing about whether the loader can draw the file.

The refusal has to leave everything untouched. That means `bImagePath` stays empty, `coverChanged` stays false, and the remembered folders are not updated. The user gets one `Prompter` message captioned "Invalid File". Its text names the file and includes the check's reason, which for this file should be the unknown-format one. For the test, I write real content ("[BEGIN][END]") to the path, so that the file exists and the refusal comes from its content, not from a missing file. I queue an Ok answer, and I assert exactly one message. I rename the test, because it now asserts refusal rather than acceptance.